When a WMA file is converted to WAV, the output keeps only the audio. The source's tags (title, artist and the like) are lost, so users who convert a library end up with nameless files and must retag them by hand. When the run is asked to keep tags, the WAV file should carry them as chunks of its own, and stay well formed: the RIFF length has to count them. The existing 4 GiB output limit also has to count them, so a tagged file is never written past what WAV can address. Without tags, the output must not change.

Today OutputWriter builds the header in one place, WriteHeader, which calls WriteWaveHeader with the format, the block size and the data length. The RIFF length is the data length plus 48. The fixed-stride copy writes the header once, knowing its length. The media-objects copy writes a placeholder header with length 0, copies and counts the blocks, then rewinds and writes the header again. CheckBlockFaults compares kWaveHeaderSize plus the data length with kPositionLimit. Nothing else ever enters the file, so every size involved assumes a bare header followed by data.

Tags come in two groups, and I handle them differently. Bytes that belong before the data go into the header itself, between the fmt chunk and the data chunk's head, so WriteWaveHeader takes them as a span and writes the three pieces with WritePieces. That placement matters for the media-objects path. Its rewound header overwrites exactly the bytes written first, and the before-data chunks are the same both times, so the header keeps its size and the audio is not clobbered. Putting everything after the data would be simpler to write, but some chunks belong before it. The after-data chunks are written by WriteChunksAfterData once the copy ends, and in the media-objects path that happens before the rewind. Their size comes from AfterDataSize(dataLength), which probably accounts for padding after an odd-length data chunk. The RIFF length then adds the before bytes, the data and the after bytes to the 48.

The size check has to move with this. CheckBlockFaults now takes an otherBytes count instead of assuming the header alone. ShowCount supplies kWaveHeaderSize, plus the before-data bytes, plus the after-data size for this tally's length. Because ShowCount runs before either copy writes its trailing chunks, an oversized tagged output fails with OutputTooLarge before its after-data chunks are added. With an empty TagChunks, every sum reduces to the old one, so untagged output should stay byte-for-byte the same.

Beyond this file, the tags have to reach OutputWriter. Run gains a RunOptions argument and, when KeepTags is set, reads the chunks with ReadTagChunks and passes them to WriteOutput; both callers of Run pass the options through. Tests should pin down three things. A tally that fits beside the bare header must fail once the tags' bytes are counted. The existing LargestOutput and OutputReaching4GiB cases must keep their meaning with the default otherBytes. It would also be worth checking that a tagged header reports a RIFF length covering every chunk, and that the media-objects rewrite leaves the before-data tags intact.